When the MPS reader stops reading columns in parallel partway through a file, it hands the text it has read ahead back to the line reader by copying it into memory. That read-ahead can be large, which costs memory and copying. Reading should carry on from the exact line where the threaded part stopped, with offsets and line numbers still correct, without keeping the read-ahead text around.

Right now `LineReader::unread` puts bytes back in front of the unread ones. It either copies them into the existing buffer when they fit before `position_`, or it allocates a bigger buffer holding the pushed-back bytes plus whatever was still unread, and it adjusts `discarded_` so `offset()` goes back. `MpsReader::readColumnsInParallel` builds that text in its `handBack` lambda: the rest of the current batch plus `BatchFeeder::leftText()`, which concatenates every ready batch and the carry. With a deep read-ahead this makes one big string and then one big buffer. Since each batch knows its file offset, I would rather seek the file to that position and let the reader refill from there. So `unread` becomes `seek(offset)`, using `fseeko` with `SEEK_SET`.

On a successful seek I clear the stream error and reset `finished_`, `input_ended_` and `read_failed_`. I also set `discarded_` to the offset so `offset()` stays right, empty the buffer with `position_ = end_ = 0`, and put a NUL terminator at the start. `started_` is set to true so the next line refills. An offset past the `off_t` maximum, or a failed `fseeko`, returns false, and the reader then keeps its state. The caller throws in that case, because pipes cannot be repositioned. The feeder needs `endOffset()` for the case where every batch was used up. Tests should check that line numbers and `offset()` are correct after a hand-back in the middle of a batch and after one at the end, and that a non-seekable input fails cleanly.